At line rate, the statistics window, the status bar's link and loss figures, and the per-sender counts on the real-time page change every second or faster. Each new figure can make the whole window lay itself out again, which is wasted work and can make things jitter. These counts should repaint only their own labels, and each label must stay wide enough for its text.

Today TStatsForm gives each line label a fixed minimum width of 220 when it builds the line. In Sync it calls setText whenever the text differs from what the label shows. A QLabel whose text changes updates its size hint, and that asks the parent layout for a new pass, so the whole tool window is laid out again every second. The status bar and the real-time page use plain SetText and behave the same way. Rather than give each caller its own width rule, I want one shared helper, SetSteadyText(label, text, minimumWidth). It keeps the label's size fixed and refits the width only when the text no longer fits, or when it would leave more than a third of the label empty. The width never drops below the minimum, so the stats form passes a kLineWidth of 220 in place of the old setMinimumWidth call.

Sync loses its own equality check, so the helper has to return early when the text is unchanged. The status bar's link and loss labels and the LBUnit labels also switch to the helper. The recording tooltip should be set only when it differs. A test should run a few simulated seconds and check three things: no LayoutRequest reaches these windows, the counts change, and each label is at least as wide as its text's horizontal advance.